The GUI test files hold tests that go beyond what each file is about. In the guidata tests, for example, one test checks the `iskeyword` and `isvarname` rules, which have nothing to do with `guidata` or `guihandles`. These tests should come out, so that each file covers only its own subject and stays easier to read.

The test I am taking out of this file, `IdentifierAndKeywordRules`, checks several things. It checks the full keyword list that `iskeyword` returns with no arguments, and that the match is case sensitive and exact. It checks that a non-text argument gives false. For `isvarname`, it accepts names up to 63 characters and rejects empty names, names that start with a digit or an underscore, names containing a hyphen, keywords, 64-character names and non-text values. None of this touches `guidata` or `guihandles`. Once the test is gone, the file ends with the `guihandles` figure check and then closes both namespaces.

The same kind of trimming happens across the other GUI test files: the menu, rotation-drag, units, hidden-handle, view-argument and mainfcn property-pair tests. Before dropping the keyword and name rules, I need to confirm they are still covered somewhere else. If they are not, they should go into a test file for those functions, not be lost. I also need to check whether `byName` and the `isvarname` helper are still used in this file, so no leftover includes or declarations trigger unused warnings. No other checks in this file rely on the removed test.